When the proxy tunnel's log prefix names an IPv6 target, it reads like "fd00::1:3128", where the port cannot be told apart from the address. Log lines should write IPv6 targets in brackets, as in "[fd00::1]:3128", so that host and port read unambiguously, the same way other proxy log lines do.

ProxyTunnel's constructor builds its prefix from the tag, printable(targetHost), a colon and the port. For a name or an IPv4 address that reads fine. For an IPv6 literal, the colons of the address run straight into the port separator, so the prefix is ambiguous. The same join of host, colon and port appears in the probe's attemptName and in the script arrival lines, and those are moving to the shared net::hostAndPortText helper. The tunnel should use it too, so that all proxy log lines write a target the same way.

I pass the joined text through printable, not just the host. That keeps the escaping of control characters over the whole part while the brackets come from the helper. I need to include net/HostText.h. Tests for the helper should confirm that an IPv6 host comes back as "[fd00::1]:3128" and that names and IPv4 addresses come back without brackets. The tunnel then needs only a check that its prefix contains the bracketed form.